The tool's commands that take a script keep the loaded script as a vector of separate strings. They run the loader in one fixed way, always with full diagnostics and texts, so a command cannot ask for less work. When a scrambled file fails to read, the command does not report that read failure itself. Commands should keep a script's strings in the loader's packed form and load only as much as each command needs. A scrambled file that cannot be read should end the command with a clear read error.

Right now ReadChunks returns a std::vector<std::string>. The scrambled path goes through ReadScrambledFile, which reads the whole file with ReadWholeFile and unscrambles the bytes. LoadScriptOfCommand then calls LoadAcceptedScript, which ends the command when the script is rejected. DescribeDiagnostic and DescribeRejection take the vector as well. The loader already accepts packed strings, and pack now calls LoadTestWithDiagnostics on a PackedStrings it builds from its chunks. Keeping vectors in the shared header means every caller converts, and there is no way to pass a LoadDetail through.

My plan is to switch LoadedScript::chunks, ReadChunks and both Describe functions to PackedStrings. The plain path wraps the result of ReadReadableScript. I will add a LoadDetail parameter to LoadScriptOfCommand, have it call LoadTestWithDiagnostics directly, and throw ToolFailure with kExitInvalidInput and the rejection line when no test comes back. That makes LoadAcceptedScript unnecessary, so I will drop it instead of adding another overload. The scrambled helper becomes ReadScrambledInput. It wraps the file-system-level ReadScrambledFile, which returns contents with an optional problem. On a problem it calls FailOnRead with the path, and otherwise it moves the strings out. The new name avoids a clash with the lower-level function of the same old name.

Every caller of LoadScriptOfCommand has to pick a LoadDetail now, and I will look at each one to check which detail it really needs. The positions reported in diagnostics must stay the same, so PositionInChunks has to work on PackedStrings. The differential test should pin down that the loader's other ways in give identical results: silent, from packed strings, and without texts.